When an answer to a call fails on its way to the page, for example because memory runs out while the reply is being delivered, the call is left open and the exception escapes into whatever thread or C callback sent the answer. Calls answered later, from worker threads or GTK callbacks, should then be rejected with the failure's message or "out of memory". The program should keep running. Only a broken invariant should still end the process.

Today Responder::State::answer sets done, calls the sink, and on any exception resets done and rethrows. The call then waits for a rejection the caller is supposed to produce. That works inside settle_failures on the calling thread. From a notifier worker or a dialog response callback, though, there is no such caller, and the destructor's own "ended without an answer" sink call can throw out of a destructor. I want answer itself to turn a std::exception from the sink into the call's rejection. That rejection is built by rejection_for, which I am pulling out of reject_for_current_exception so the same text (out of memory for bad_alloc, otherwise what()) comes from one place. Non-std exceptions such as FatalFailure keep resetting done and propagating.

If even the rejection can't be sent, I reset done so the destructor makes the last attempt. The destructor swallows std::exception, and probably that is the end of it. A test should make the sink throw bad_alloc once and check that the call is rejected with "out of memory". It should also check that a sink that always throws leaves the destructor quiet.